The match statistics read the game clock themselves whenever a chain is counted or a round closes. Counting should never touch anything that drives a match: the statistics are meant to be a passive observer, and a replay or recording should play out the same whether or not anything is being counted. A chain should also be timed by the moment the rules give it, not by whenever the count happens to run. Tests should be able to say exactly when each event happened without moving a global clock.

Right now the statistics file includes the game-ticks header, and its MatchTickNow helper calls GameTickCount() to work out how far into the match we are. It subtracts startTime, clamps a negative result to zero, and adds ticksPlayed. CountChain uses it to pick the chain stretch. CloseRound, reached from CountRoundLost and from CountRoundLeft when the round isn't already over, uses it to fold the stretches and set ticksPlayed. So the statistics make their own clock reads, in the middle of the rules and at the end of a match. That is the coupling I want gone. The clock read may have effects of its own, and the statistics should never be what makes one. It also means the tests have to move the clock with SetTick to time their counts.

My plan is to give CountChain, CountRoundLost and CountRoundLeft a tick parameter, and to turn the helper into MatchTickAt(tick), with the same arithmetic and the same clamp at zero. I could have kept a default that reads the clock, but then the dependency would still sit in this file, and a caller could read the clock twice without meaning to. The caller already knows the time. ZapBlobs can pass blobTime[player], which ties the chain to the rules' own timing. The results flow can read GameTickCount() once itself when the match ends undecided. The CountRoundLost callers still need a look to decide which tick each one hands over. The header comment should say that the statistics never read the clock.

The tests should pass ticks directly. The long-match test should count chains at start+10, then one stretch later, then past the last stretch, and check that stretchTicks doubles and each stretch keeps its longest chain. The decided-round test should confirm that counting after the decision leaves matchStats byte-identical. A tick before startTime should still count as zero time into the round.